The benchmark always runs every part except in one case: `--first-put` runs only the first-put part. There is no way to time just the gets or just the puts, so checking a change to the get path means also waiting for the put and first-put runs. I want an optional argument that picks one part by name: "get", "put" or "first". With no argument, everything runs as it does today. I also want the put lines to report their ratios without a "goal" figure, because that number is not a target we hold puts to.

Right now `main` compares `argv[1]` with `--first-put`. If it matches, only `bench_first_put` runs. Otherwise the program runs `bench_get` at 4096 bytes and 1 << 20 with goals 2.0 and 1.2, then `bench_put` at the same two sizes with a goal of 1.3 each, and `bench_first_put` always runs last. `print` always appends "(goal <= %.1f)", so every line looks like it is checked against a target.

The get path is about to learn body sizes it has read before, so it can read a body without first asking the file how large it is. I want to time that on its own, repeatedly. I'll read the argument into a string `only`. Each part runs when `only` is empty or equals its name: "get", "put" or "first". This replaces the special flag with one rule covering all three parts and keeps the no-argument run unchanged. `--first-put` stops meaning anything, so any script or note that uses it probably needs updating to `first`. That still needs a look.

For puts, the peer is "hash+write", and 1.3 was never really a target. I'll drop the `goal` parameter from `bench_put` and pass 0 to `print`. `print` will treat a goal of 0 as "none": it prints the median times and the min/median/max ratios as before, adds the goal text only when `goal > 0`, and then ends the line. A comment above `print` records that meaning of 0. The get lines keep their goals.

Edge cases: an unknown argument runs no part, but still creates and removes the fresh data home. The return value is `sink == 0`, so a run that never touches `sink` would exit non-zero. I need to check whether the put or first-put parts add to `sink`, because with only "put" or "first" chosen, the exit status depends on that. This is a benchmark, not a unit test, so the check is by hand. Run with no argument and with each of the three names, and confirm that exactly the expected lines appear, that only the get lines carry "(goal <= …)", and that the put lines end cleanly after the ratios.